The C++ sources of the ellipsoid extension are formatted inconsistently. Some statements wrap near 80 columns although the project's width is wider. Macro continuations are padded out to a fixed column. Some lines and comments already run past the limit. Running the project formatter over these files rewrites them, so formatting checks fail and real changes get buried in layout noise. The wanted outcome is that every affected source and header matches the formatter's output at the project's column width, and that this has no effect on behaviour, docstrings or the compiled methods and ufuncs.

The method-spec file builds its `MethodSpec` constants with nested calls to `points_of`, `with_record`, `with_fixed` and `asserting_one_vector`. Those calls are wrapped at a narrower width than the rest of the code uses. `position_of` splits a single call over two lines. `QUORVANE_DEFINE_METHOD` is a five-line macro with backslashes aligned at a far column. The sibling files show the same pattern. The ufuncs file has a comment line that runs too long and a trivial `PyInit_ufuncs` body written over four lines. The docs header pads its string macros with backslashes out to a wide column. The longest lines that do fit suggest a limit of about 100 columns. The files are probably out of step with the formatter configuration because they were written by hand at different widths.

I don't want to hand-edit individual lines. The cleaner fix is to run the formatter over every affected file, so the result is reproducible and a later formatter run is a no-op. That means accepting its choices even where they look a little odd. It puts short function bodies on one line and the `QUORVANE_DEFINE_METHOD` macro on two. It aligns the braced initializer in `points_of` column-wise. It tightens backslash padding to the longest backslash-continued line of each macro. It rewraps the long comment in the ufuncs file. None of this touches tokens. Only whitespace and line breaks move, except in one place.

That place is the module docstring in `module_def`. The formatter breaks a long string literal into two adjacent literals, splitting "lla_from_pos(x, y, " from "z,\n". Adjacent literals concatenate at compile time, so the docstring Python sees is the same text. I need to check that the split falls inside the literal and adds or drops no space. The macro rewrites are also worth a careful check. `QUORVANE_DEFINE_METHOD` must still expand to a function with the same signature that returns `run_method(spec, self, args)`. The doc macros `QUORVANE_PARAMETERS` and `QUORVANE_SAME_AS_METHOD` must still paste the same string pieces in the same order. A lost backslash or a stray character inside a literal would change behaviour, and that is the main risk in this work.

Beyond these files, the rest of the tree probably needs the same pass so the formatting check is clean everywhere. I don't yet know whether other sources are affected. The `QUORVANE_TABLE_CONVERSIONS` X-macro in the docs header is being rewrapped as well. Its entries (name, kernel body, table slot, column string) must stay unchanged, because the registry and ufunc generation read those column descriptions.

For testing, the existing suite should pass untouched, since no logic changes. The useful things to pin down are that a formatter check over the tree reports nothing left to change, and that the docstrings are unchanged. A test comparing the ufuncs module `__doc__` and the per-ufunc docstrings against their expected text would catch a bad literal split. A quick call through each method defined by `QUORVANE_DEFINE_METHOD` confirms the collapsed macro still expands correctly.